The store's section writes can tear. If the process is killed partway through writing bytes at an offset of an existing file, the file can be left half old and half new, and readers then see a corrupt section. Replacing or appending at a path that holds a folder, FIFO, socket or device, directly or through a link, is also not clearly refused. We want a section write to survive a kill whole, old or new, and only regular files ever written. The StoreFiles header comments should say so.

Right now WriteSection in the binary-file helpers opens the file in WriteExisting mode, writes at the offset and flushes. A kill between those steps can leave a torn section, and the StoreFiles::WriteSection comment only promises "in one go" plus rollback of a failed write. The fix is a journal kept beside the file (base/sectionjournal.h). The helper WriteSection delegates to WriteSectionJournaled. BinaryFile in read mode picks up a PendingSection and overlays it on reads and Size, so a cut-short write reads as finished. ReplaceFileTail finishes any pending section write first, because the new file would make the old journal meaningless. I use a journal here and not the temp-file-and-rename that ReplaceFileTail uses, probably because a section is small relative to the file, and copying the whole file for every section write is heavy.

The other half is non-regular targets. SaveFileAtomic now refuses via IsNonRegularFile. ReplaceWithTemporary stats the target and returns false when it is not S_ISREG. A rename onto a device, FIFO or socket would otherwise replace that node for every program. Stat follows links, so a link to such a node is also refused. The StoreFiles header has to document all of this. WriteSection gets the kill guarantee and returns writeError for a folder, FIFO, socket or device. Rewrite reports cannotCreate and Append reports writeError for the same cases, links included. Tests should pin down three things. First, a simulated interrupted journaled write reads back whole. Second, Rewrite on a FIFO or a link to one leaves it in place. Third, each entry point returns the documented status.